The costume frame decoders for codecs 1, 5 and 16 can only run as member functions of Costume. That means a test has to build a whole costume block and render a frame just to check how one run or repeat code decodes. I want each decoder callable on its own, given raw frame bytes, a width and a height (and the colour count for codec 1). That way tests can feed them exact inputs and check that nothing is written outside the pixel buffer. Costume's rendering must behave exactly as before.

Today Costume::DecodeCodec16 reads its size from FrameWidth() and FrameHeight() and its input from the member frameData. It reads a bits byte and a starting colour from bytes 0 and 1, then feeds the rest through a BitReader. A 3-bit code equal to the file-local kRepeatCode (4) starts a repeat whose count is an 8-bit field minus one. Any other code shifts the colour by code minus 4. Because of that member state, the only way into this logic is through a costume and a selected frame.

I'll turn it into a free function DecodeCodec16 taking a ByteView, a width, a height and the pixel pointer, declared in its own header. The header also gets named constants for the 3-bit code width, the repeat code and the 8-bit count width, so tests can build streams from the same numbers. I'm not making it a static member, because that would still pull in costume.h for callers who only need the codec. Codecs 1 and 5 get the same treatment. Costume keeps thin members that forward frameData, FrameWidth(), FrameHeight() and, for codec 1, colourCount, so rendering behaviour stays the same. The header also has to make ByteView available, since costume.h no longer brings it in.

The logic itself stays as it is. A zero-sized frame returns early, and missing header bytes zero the whole frame. A repeat field of 0 means 256 pixels in all, and repeats are clamped at the end of the buffer. Tests should decode into a buffer with guard bytes on both sides and check the guards stay untouched. They should cover runs that reach exactly to the end, oversized repeats, a repeat count of 0, and input that is too short.